The wrapped function signatures in the text-cutting code are laid out differently from the rest of the codebase. Here the parameters continue on a second line aligned under the opening parenthesis, while other files now break right after the parenthesis and put all parameters on one indented line. The layout should be consistent across the project so diffs stay small and the formatter's output is stable.

Today the definitions of TextCuter::CutText, CutByWords and CutByChars split their parameter lists after the third parameter and align the rest under the opening parenthesis. The matching declarations in the header use the same style. Neighbouring code moves to a different layout, such as MovieTextDiv::CutText and the DescribeLocation call in StaticTextDiv. There the line breaks just after the open parenthesis and the whole argument list follows on one line with a four-space continuation indent. The cause is probably a changed formatter configuration, and this file simply has not been reformatted yet.

I am only reflowing whitespace: signatures, parameter order and bodies stay exactly as they are, so behaviour cannot change. I could hand-tune each break, but matching what the formatter now emits is what keeps later runs from churning these lines again. The header declarations need the same reflow so declaration and definition read alike. No new test is needed. The existing cutter tests should still build and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.